The Wine test harness always runs the host program headless, so Wine's windows have nowhere to go. That makes the driver's setup dialogs untestable. Tests need a way to point the host at an X display, for example their own Xvfb. They also need to send the host raw commands that drive those dialogs, and those commands should stay out of the transcript.

Today WineSide::HostEnvironment hard-codes DISPLAY to an empty string alongside an empty WAYLAND_DISPLAY, so every Wine host is headless. I'll give WineSide a display string, empty by default, which a setter fills in, and pass it through as DISPLAY. With the default the environment stays exactly as it is now, so existing tests remain headless. WAYLAND_DISPLAY stays blanked, so Wine probably uses X. The display is supposed to come from QUARO7_WINE_DISPLAY, an Xvfb the script starts itself. I'd rather use that than inherit the user's real display.

The host program gains commands like configure-start, configure-wait and ui-*. These don't fit Session::Call, which records a transcript entry with a result. So Session::Command forwards a line to host_->Command and returns the reply. It returns "" when there is no host. ResetLines also becomes public so tests can use it between raw commands. A test should check that the dialogs come up under a display and that raw commands never show up in the transcript.